In button mode, an edit control on a skin does not yet take its button from the skin. Some skins describe the button in the edit's own section: a button rectangle inside the right end of the frame strip, an active button rectangle, and an optional pressed one. Such a section should place the button where the skin puts it and draw its normal, hot and pressed looks from the skin picture. When the pressed piece is empty, the hot piece should be used for pressing too. The text must stop where the client area ends. Clicking the button must still fire the click and focus the edit.

The edit already supports a frame button in button mode. An existing test presses at a point, counts one click and checks focus. A skin section can also carry `buttonrect`, `activebuttonrect`, `downbuttonrect` and `unenabledbuttonrect`, and I want the skinned edit to honour them. The button should sit at its skin position inside the right end of the stretched strip. Its normal look should be whatever the strip already holds there. Hot and pressed should copy from the active piece when `downbuttonrect` is all zeros. The text box should follow `clientrect` rather than leave room for a drawn button.

The geometry follows from the strip. The right end starts at `righttoppoint` 42 in a 65-wide strip, so it is 23 pixels. With the button at skin x 44 to 63, it lands 2 pixels into that end. On the fixture's edit this gives a button area of 100 to 119 across the full 22-pixel height. The client rect ends at 42 in skin coordinates, which maps to 121 + 42 - 65 = 98. So the text margins become 3 on the left, 3 on top, 23 on the right and 2 at the bottom, the last being 22 minus 20. I take the right margin from the right edge width rather than from the button width. Otherwise the text would run under the two fixed pixels left of the button.

Hot state comes from the mouse position over the button, not from the control being hovered. A mouse move with no enter event should light the button while the rest of the frame keeps its normal strip. I think this is right: the button's look and the frame's active look are separate states and should not feed each other. Pressed uses the active piece because the down rect is empty. After release, the click fires once, the editor gets focus, and leaving clears the hot flag. The disabled rect is also empty here, and that case still needs a look.

No shipped skin seems to have such a section, so I build one in the test. The daylight folder is copied into a `QTemporaryDir`. Its SKIN.INI is rewritten so `[SKINCONTROLS]` count=7 becomes 8, with `7=buttonedit:edit` added, and a `[buttonedit]` section goes on picture 3. The regex accepts both line endings. The file is read and written as Latin-1 so nothing else in it changes. The fixture's `LoadSkin` currently takes only a folder name, so I split it so that a full ini path can be loaded. The folder form now just calls through.

`ExpectFrameFromStrip` checks every column of the sampled rows. With the button hot, the right end no longer matches the normal strip. I give it an optional column limit so the test can check only up to 98, the start of the right end. It confirms the frame stays normal around the hot button without having to describe the button pixels twice. The default of -1 keeps the existing callers unchanged.

The test should pin down several things: a section index was found, the right edge width is 23, and the exact button area, text box and margins. Button pixels must match picture 3 at (44,0) when normal and at (44,22) when hot and when pressed. The frame should stay normal while hot without an enter event. One click must follow press and release, focus must follow after event processing, and hot must clear on leave.